On Windows, temp_folder() always asks the system through GetTempPathW. Windows 11 and late builds of Windows 10 have a newer call that gives processes running as SYSTEM their own temporary folder instead of a shared one. We want that newer answer wherever the running system offers it, and the old one elsewhere. The program must keep building against older SDK headers and keep running on systems that lack the newer call.

Right now temp_folder() calls ::GetTempPathW in a loop. It starts with a buffer of MAX_PATH + 1, grows the buffer if the returned length does not fit, and fails with last_error() when the length is 0. GetTempPath2W takes the same arguments and returns the same kind of value. So the loop can stay as it is, provided it calls through a function pointer that has GetTempPathW's shape.

I can't call GetTempPath2W directly, because older headers don't declare it, and a static import would stop the program from loading where kernel32 lacks it. So I look it up once, in a function-local static. I take the handle from GetModuleHandleW("kernel32.dll") and call GetProcAddress for "GetTempPath2W". If the module handle or the lookup comes back null, I fall back to ::GetTempPathW. The FARPROC gets cast through void* to a DWORD(WINAPI*)(DWORD, LPWSTR). Because it is a static, the lookup runs once and is thread-safe. The fallback also means the old behaviour holds on older systems.

At the same time I am moving hresult_error out of this file's anonymous namespace into the shared win32 helpers next to last_error. Other code can then use the same HRESULT-to-SystemError mapping, and this file picks it up with a using-declaration. The header comment should say which function is used and that the result has no trailing separator. A test should check that temp_folder() returns a non-empty path with no trailing separator. It is probably hard to make a test force one branch or the other, so the fallback is best checked by reasoning.